When the host bypasses the plug-in, it does nothing, and several things break. Notes the loop or the live modes already have sounding never get a note-off, so they hang. Events that swing is holding back are stranded. Output channels without an input of their own can carry stale data. A generation asked for during the bypass never starts. Keys pressed while bypassed can stick after resuming with thru off.

A bypass should behave like a clean pass-through: input MIDI passed on unchanged, the hosted instrument silent, every note we started ended exactly once, and playing resuming cleanly afterwards.

Right now processBlockBypassed has an empty body. The incoming MIDI passes on only because nothing touches the buffer, and the audio buffer stays untouched as well. processBlock clears the output channels from getTotalNumInputChannels() upward, because a VST3 wrapper can hand over stale data there, but the bypassed path skips that. Nothing in the bypass ends the notes the loop or live modes have sounding, nothing flushes what the swing generator is holding, and generationWakePending is never consumed. All of these bite as soon as a host toggles bypass mid-phrase.

I'm moving the channel clearing out of processBlock into a helper, clearOutputsWithoutInput, so both paths share it. The bypass leaves the input channels alone and never renders the hosted instrument, so it passes its input through and the instrument stays silent. I'm also pulling the held-note bookkeeping out of applyThru into trackHeldNotes. The bypass then tracks the keys it passes on just as thru does, and sets lastThruState to 1. If the plug-in resumes without thru, the non-thru branch of applyThru should see a prior thru state and end the keys still held, since their note-offs will no longer pass. That branch is probably written that way, but I need to confirm it ends held notes when lastThruState is non-zero.

The note-ending must happen once, on the first bypassed block. A bool bypassing is set there, and processBlock resets it to false at its start, so each fresh bypass triggers it again. On that first block, three things go into a scratch buffer in a fixed order. First come the events swing held back, through a new SwingGenerator::sendWaitingEvents that emits them at sample 0 and forgets them. Next is endAllNotes, for everything the loop or live modes count as sounding. Last is the input itself. Then the block's MIDI is replaced with that buffer.

The order matters. A waiting note-on is either for a note its maker still counts as sounding, so endAllNotes ends it, or it carries its own note-off. That makes every note end exactly once. Putting the input last means a note-on arriving in that same block isn't immediately killed. Because endAllNotes makes the makers forget their notes, a key released during the bypass, whose note-off passes on unchanged, doesn't end anything a second time.

I could build the output in a local MidiBuffer or simply clear the input, but the first allocates on the audio thread and the second breaks pass-through. So bypassOutput is a member, reserved in the constructor with bypassOutputBytes, sized for a note-off for every note we can have sounding plus the swing backlog plus the input. I'm also consuming generationWakePending during the bypass so a requested generation still starts. Separately, renderHostedInstrument should check hostedPluginReady before trying hostedPluginLock, so blocks with no instrument take no lock at all. That depends on load and unload clearing the flag under the lock before touching the instrument, which I still need to check.

A test should pin down several things. The first bypassed block should emit the swing-held events, then a note-off for each sounding loop or live note, then the input unchanged. Later bypassed blocks should pass the input through untouched. A key pressed and released during the bypass should produce no duplicate note-off. A key pressed during the bypass and still held on resume with thru off should get ended. A generation requested while bypassed should start. Output channels beyond the inputs should come out silent. Leaving bypass and entering it again should end notes afresh.